On a loaded machine, the movie player can be closed after mpv has played the movie to its end but before the program has read mpv's report of the end. When the player is opened again, the movie stops at once instead of playing from the start, and clicking the seek bar then leaves it standing. A stop that comes in that window should leave the movie at its end, so the next play starts over and plays on normally.

Today, when setRate(0) stops a movie that is still playing, it sets heldPosition_ to currentTime(), which is the last frame's time. If mpv has already reached eof but the end report is still waiting to be read, the movie is left just short of the end and not marked atEnd_. The next play starts from there and hits the end immediately. I will add a private holdWherePlayingStopped() for the stop path. When mpvStandsAtEnd() is true and no seek is in flight, it sets atEnd_ and holds duration_. Otherwise it keeps the current behaviour. During a seek, mpv's eof flag may still be stale from before the seek, so I skip the end check there.

The stop counts as coming first, so it emits no reachedEnd, neither at once nor when the delayed report is finally read. That last point needs a look in handleEndReached. The header comment on setRate has to describe this behaviour. For tests, I need one that blocks the event loop until mpv's eof-reached property is set, then stops. It should check that the movie is at its end and that no end is reported, even after the event loop spins again. A panel-level test should cover closing and reopening the player, both from the library and with the panel's play button, then clicking the bar and checking that the movie plays on and the play buttons show the stop image.